On a large book whose layout fate is not yet known, sfdp's picture appears quickly while dot keeps working behind it. If the user edits the text in that window, the new layout waits until dot finishes or uses up its whole budget, which can be tens of seconds. All that time the map shows stale arrows, and dot's eventual result describes old text anyway. An edit made while only dot is still running should be laid out right away, so the map keeps up with typing.

Today MapLayouter::layout treats any run in progress the same way. When isRunning() is true, it stores the text in m_pending and m_pendingNodes and waits, so the latest text follows whatever is running. That is reasonable while sfdp and dot race for a first picture. It is not reasonable once sfdp's picture is already shown (m_sfdpShown) and only dot is left (m_dot set, m_sfdp gone). In that state dot can only replace the shown picture with one of the older text, so waiting out its budget gains nothing. I plan to drop m_dot and reset m_file before the isRunning() check. The newer text then races afresh: sfdp answers quickly, and dot gets a new chance within budget. Keeping dot and queuing would leave the user waiting. Restricting the early start to the dot-only case keeps the existing "latest text follows" rule everywhere else.

Dropping dot goes through DotRunner::stop, and that needs a change. It currently kills the process and then blocks in waitForFinished for up to 2000 ms before deleting it, which would freeze the window on every such edit. Instead I will detach the process from its parent and hook finished and errorOccurred to deleteLater, then kill it, so it frees itself once it ends. The class comment should also note the new rule.

The test uses a script that passes -Ksfdp calls on to real dot and sleeps for 60 s otherwise, with a 30 s budget. It should pin down several things: the first layoutApplied comes from sfdp while isLayingOut() stays true, a later edit produces a second layoutApplied within 15 s, that layout is still sfdp, and the new arrow 6→3 appears. The test is skipped without Graphviz.